When a single cell is written into a row that was loaded whole, the table unpacks that entire row into a separate list of strings. This keeps working until the row is set whole again. Marking one cell in each of many loaded rows therefore costs memory for every cell of those rows rather than for the marks, and this undoes the compact storage the table exists for.

A one-cell write into a loaded row should cost only a few bytes. Reads must return the same text as today. Filling a row one cell at a time must stay linear, including for wide rows.

Today every row is in one of three states. It is empty (slot 0), loose (LooseBit plus an index into m_loose), or packed (one past its offset in m_packed). A write to a packed row goes through the loose path. That keeps cell-by-cell filling linear, but a single mark then holds a full QStringList for the row. I want a fourth state: a small packed overlay that lists only the changed cells and names the packed row beneath it. I'll mark it with a new OverlayBit, 0x40000000. Offsets then have to stay below that bit, so MaxPackedBytes drops to 0x3FFFFFF0. The overlay itself stores the 32-bit base slot, then each change as a varint column, a varint of length times two plus a "more follows" bit, and the UTF-8 bytes. By that format, a mark on a packed row comes to seven bytes.

An overlay cannot grow without limit, or reading a cell would walk a long list. Past MaxOverlayCells changes, or past the base row's bytes plus OverlaySlackBytes, I fold the overlay back. A row of up to RepackCells cells gets repacked, and the overlay writes already made pay for that. A wider row becomes loose and takes later writes in place. The alternatives are worse. Always going loose is today's waste. Always repacking makes filling a wide row cell by cell quadratic.

There are edge cases to keep straight:
- Each column appears at most once in an overlay.
- A change that equals the cell beneath it is not stored.
- An overlay may sit on no packed row at all (base 0).
- A change can clear a cell, so cellCountOf may now overcount. I'll document it as "no fewer than" the held cells, and callers that trim must not rely on an exact count.
- release must free both the overlay and its base.
- Compaction moves offsets, so the base slot stored inside each overlay probably needs rewriting too. That needs a careful look.

setColumnCount, and any column insert or delete, must now handle overlays. Rather than repeat the per-state logic each time, I'll route these through one reshape(from, edit, moved) helper. It rebuilds only the rows that have cells at or past `from`.

Tests should pin down several things. A mark on a loaded row reads back, and its neighbours stay unchanged. Writing back the same text, clearing a cell, and rewriting an already changed column all behave. Crossing the overlay bound works for both a short row and a wide one. Shrinking the column count drops overlay changes past the new end. Overlays survive compaction. Cell-by-cell filling of a wide row stays linear.